The text report writes each finding as "path:line:col: word". Today it replaces ASCII control characters with '?', but other characters that disturb a terminal still pass through unchanged: C1 controls, bidirectional overrides and the Unicode line separator. A file name that itself contains a colon, or even something like "x.html:1:1: ", can also pass for a different location to editors and scripts that parse the output. Each finding should stay one honest line, and the JSON/SARIF output should escape the same risky characters, so that page content and file names cannot mislead a reader or a tool.

Right now the text formatter replaces control bytes in the path and the word with '?', as the single existing test shows: a newline in the file name and an ESC in the word each become one question mark. That only covers the C0 range. A word containing U+202E, U+2028 or a C1 control such as U+009B (a single-byte CSI on some terminals) is probably written as it is, so it can reverse the line on screen, split it, or start an escape sequence. The progress bar seems to have the same gap, and the command-line messages that echo arguments do too, so I want one sanitising rule shared by all of them.

The rule I am aiming for: each of these characters becomes a single '?', whatever its UTF-8 length. That means U+202E gives "t?eh" and not three question marks, and "a\xC2\x9B.html" gives "a?.html". An invalid byte also becomes '?', which the progress bar case with \xFF relies on. I will decode UTF-8 properly rather than test bytes one at a time, because testing bytes would either break valid multibyte text or miss the C1 range, which only shows up as a two-byte sequence starting with \xC2.

The second problem is ambiguity. Since a colon separates the fields, a file named "x.html:1:1: fake.html" makes a line that a parser reads as a finding in x.html. I could replace the colon with '?' like a control character, but that changes a legitimate name, and colons are allowed in file names. I would rather quote the path the way compilers do: wrap it in double quotes and escape backslash and quote inside it. A name starting with a quote has to be quoted too, or `"q\".html` could pass for a quoted path; quoted and escaped, it becomes `"\"q\\\".html"`. A quote in the middle of a name with no colon, such as `in"side.html`, stays plain, because there the output is not ambiguous and quoting every name would make ordinary output noisier.

For JSON the escaper already writes C0 controls, DEL and U+2028 as escapes and replaces broken UTF-8 with \ufffd. I will extend it so that C1 controls and the bidi override are also written as escapes, giving \u0085 and \u202e, with lowercase hex as in the existing escapes. Valid characters that are not a risk, such as é or the emoji, still go through as raw UTF-8, as the test expects.

Besides the formatter and the JSON escaper, the progress bar rendering and the places where the check program echoes arguments or dictionary names in errors need to use the same sanitiser. The program tests expect "a?[2J?b" for a folder argument and "'?x'" for a format argument starting with U+202E.

Tests: I will turn the single text test into a table, one file and one word per case under the root "/s/", covering a newline in the path, the bidi override, a C1 control in the path with U+2028 in the word, the fake location, a plain colon, a leading quote with backslash, and an inner quote left unquoted. I will extend the JSON byte-survival test with U+0085 and U+202E and check that they are escaped exactly.